In the GTK main window code, GLib objects are released by hand. decode_icon hands back a raw GdkPixbuf that every caller has to remember to unref. It also manages its loader's references and the loader close through paired manual calls across branches. send_owed_release allocates a GdkEvent and frees it at the end of the function. Any early return or new branch added later can leak or double-release these objects. The window code should own these objects the same way the rest of the shell now does, with release tied to scope, and its behaviour should stay unchanged.

Today decode_icon creates a GdkPixbufLoader and writes the PNG bytes. It closes the loader on both the success and the failure branch. On success it takes the loader's pixbuf and adds a reference with g_object_ref, then unrefs the loader and returns the raw pointer. MainWindow::create then has to g_object_unref the icon after gtk_window_set_icon. send_owed_release builds a button-release event with gdk_event_new and, at the very end, calls gdk_event_free. Nothing here is wrong right now. But ownership lives only in the calling conventions, and every exit path has to be kept balanced by hand. The bridge, scheme handler and dialog code are being moved onto the shared handle types in shell/glib_handle.h, and this file should follow.

I plan to have decode_icon return GObjectHandle<GdkPixbuf> and hold the loader in a GObjectHandle too. The loader must be closed in every case, because a loader dropped while open complains. So I'll write first, then close unconditionally, then bail out if either step failed. That replaces the two branches and keeps the close on the failure path. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I return it wrapped with ref_object. That gives the caller its own reference, and the loader can go when it leaves scope. If the getter returns null, I'm assuming ref_object passes null through, as the old explicit check did; that needs a look in glib_handle.h. The caller becomes a plain `if (auto icon = ...)` with `icon.get()`, which assumes the handle converts to bool. No manual unref remains.

For the event, I'll keep it in a GHandle<GdkEvent, gdk_event_free> and keep a raw alias for the field assignments. The trailing free goes away. The reference taken on the target window with g_object_ref is given back when the event is freed, and a comment should say so. Otherwise a reader might think the extra ref leaks or "fix" it by adding an unref. The early return before allocation is unchanged.

For tests, I want an empty span to yield no icon, and a malformed PNG to yield no icon without leaving an unclosed loader. A valid PNG should set an icon whose pixbuf stays alive after the loader is gone. For the owed release, the event should still reach view_ with its window set, and no reference on the target window should remain afterwards. That last point is probably best checked with a leak checker or by watching the window's ref count.